When an export fails to write its file, the dialog shows the exception's raw text. A file error should read the same way it does everywhere else in the program, with the readable file-error wording. Different wording for the same failure confuses users.

Today ExportDialog::writeTo wraps xhc::writeFileAtomic in its own try block. It catches every std::exception and passes e.what() to messages().error, so a FileError shows its bare what() text instead of the fileErrorText wording. The same hand-written catch shows up in other places that save files, and each one chooses errors slightly differently. ToolPage::guarded already turns a UserMessage into a plain message and every other std::exception into an error. I want it to also handle FileError through fileErrorText and IniFormatError with its own message, and then have writeTo return guarded's result.

That way writeTo still returns true on success and false after reporting a failure, so callers see the same contract. It needs the ToolPage header. A test should make the export path unwritable and check that the error text is the fileErrorText wording, not the raw exception text, and that writeTo returns false.